When a user asks the sync cycle to stop while a large upload is in progress, the upload keeps running until the whole file is sent. Stopping should interrupt an upload at its next part and report the transfer as paused, not as done or failed. A plain pause should still let the upload finish.

Right now UploadTransfer::run hands the stored request_ straight to api::upload_open_file and waits for it to return. Nothing checks shared_.stop_requested during the transfer, so a stop request is ignored until the last part goes out. Then finish() sees done_ and either completes the upload, treats Forbidden as nothing to do, or reports the API error. I don't want to change request_ itself, since it is const. Instead I'll copy it and set a stop_asked callback that reads shared_.stop_requested and also records the result in a new stopped_ member. The upload layer probably polls this between parts; I need to check that UploadRequest has this hook and that it is honoured.

In finish(), stopped_ has to be checked before done_. An interrupted upload will probably come back as an error, and that must map to SyncError::paused(), not to a failure or a silent Forbidden skip. One catch is that stopped_ records whatever the callback last returned. It only counts as a stop if the final poll saw one. A test should request a stop in the middle of a multi-part upload and expect paused. A second test should pause without stopping and expect the upload to complete.